Cutting a y-z slice out of a large loaded stack is slow. Every row of that slice lies a whole x-z slice away from the previous one in memory, so each row touches a separate page. On big stacks this makes dragging the crossing point in the orthogonal view sluggish. The stack should be laid out in memory so this access is cheap, and machines that cannot help should behave exactly as they do now.

Right now readTyped allocates the stack, throws the "Not enough memory" error if that fails, and then fills it plane by plane. A y-z slice takes a few elements from each row, and rows are far apart. With normal small pages that means one page, and one TLB entry, per row of the slice. If the memory is backed by 2 MiB huge pages, a few dozen pages cover all the rows and the TLB misses mostly go away. The kernel's transparent huge pages only apply if I advise it before the memory is first touched. So the madvise(MADV_HUGEPAGE) call goes right after allocation and before the fill loop.

I prefer madvise over a custom huge-page allocator or mmap with MAP_HUGETLB. It needs no change to how the stack owns its memory, and where THP is disabled or refused nothing changes. I round the start of the buffer up to a 2 MiB boundary, round its end down, and advise only that range. I skip buffers smaller than two huge pages, because they could hold no aligned huge page or only one, which isn't worth it. I ignore the return value on purpose. This goes together with the renderer changes for prefetching and tiling in the slice drawing. A test can't easily check page backing, so it should check that stacks of any size, including small and unaligned ones, still read back the same elements.